The serial driver's UART waits now give up after a bound, but the simulation runner can't show it. It can only stick both transmitters at once, and nothing marks a wait that was abandoned. I need options to stick COM1 or COM2 alone, and the board report should say when the driver gave up waiting on a UART.

Today PrepareBoard in the runner can only stick both transmitters together, through Options.UartsStuck and Board.StickTransmitters(). The driver's TEMT/LSR waits now stop after SerialPollLimit polls and then leave that UART alone. So the case that matters most, one stuck UART beside a healthy one, can't be run from the command line. I'll honour separate Com1Stuck and Com2Stuck options by setting StuckTransmitter on the matching UART. Those options probably still need parsing where RunnerOptions is filled.

For reporting, the model only needs to know how long a run of status reads counts as "long". I'll set LongPollReads on both UARTs to SerialPollLimit and take that constant from SerialPortLib, so the threshold can't drift from the driver's bound. I'm not adding a second constant in the runner. A wait that succeeds on its very last poll looks the same as one that gave up, and back-to-back waits with no other access may merge into one run. The report code divides each run by the limit to handle the merged case. A test should check that one stuck COM1 reports exactly one LSR wait given up for COM1, and nothing for COM2.